Two input checks in the accounts area count text wrongly. A category title made only of invisible marks that are never kept, such as direction overrides, zero-width spaces or byte-order marks, should be refused as empty, not saved as a blank-looking category. A password's width should count characters, not storage units. Thirty emoji should fit in the password editor and be stored exactly as typed, and a fifty-one-character password should still be refused.

The category dialog already trims whitespace and refuses a title like " \r\n " with "类别名不能为空". Other fields also strip hostile marks, so control, format and stray surrogate characters never reach the store. The emptiness check probably looks at the text before those marks are stripped, so a title of U+202E, U+200B and U+FEFF passes as non-empty and then cleans down to nothing. The fix is to clean first and then judge emptiness and length on what will actually be kept. That way the empty check and the 30-character length check agree with what gets saved. The test has to show both the message and that Categories::titles still holds only "论坛赚钱".

The password field most likely measures length in UTF-16 units. An emoji counts as two units there, so thirty of them can hit the editor's limit part-way through. A cut between two halves of a surrogate pair leaves a lone half, and the cleaner then turns it into a replacement character. I want the width counted in code points, in both the editor limit for Edit8 and the Accounts::add check, so the two cannot disagree. The tests pin down four things: Edit8 keeps all thirty emoji unchanged, Accounts::add stores them, Accounts::find returns the same string, and a plain 51-character password still throws StoreError.